Several parts of the Java generator are still stubs. Procedures never run remotely automatically, even when the AUTO_REMOTE program property is set. Calls that run a user event from generated code are never written. In print blocks, the methods for subroutines and events land inside the main routine instead of after it. A RETURN can also be judged against the wrong line when two RETURN lines hold the same tokens. I want these cases to generate correct Java, so that procedures, event wrappers and print-block programs compile and behave like the source.

Today `auto_remote_proc` always returns false, and so does `gen_event_cmd_call`. `gen_print_block` walks the block's `b_line_i` facts for the group and hands each cmd line straight to `cmd_to_code`. Nothing closes the main routine when a subroutine or event header comes up. Nothing tells the command writers which line they are on either. So `return_is_last` has to find "itself" by its tokens alone and takes the first match, which is wrong when two RETURN lines are identical.

For `auto_remote_proc` I want it to be true only when all of these hold:
- the spec is a proc;
- the remote-calls protocol applies;
- the program actually navigates, meaning some `level_i` has a non-empty item list whose head is not the integer 0 (which probably marks an empty level);
- it does not use the ask function;
- `pgm_prop_value` gives a non-empty AUTO_REMOTE.

An empty property value must count as off. The ask check is also needed by the new ask-dialog generator elsewhere. So I am putting it in a small shared predicate, `uses_ask`, that scans `function_i` for "ask" in either the fourth or fifth argument, rather than copying the loop.

For `gen_event_cmd_call` I could write the method call text directly. I would rather find the event's own header line and build a "do" command from it. That means a `cmd` line whose first token, after `drop_tok_positions`, is `kCmdEventStart`, and whose second token names the event. The "do" command is then a list of a `t(do, kCmdDoSub)` token and that name token, passed through `cmd_to_code`. This keeps the method name identical to the one `sub_start`/`routine_method` gives the header. Otherwise I would be mapping the name a second way. The match has to ignore surrounding single or double quotes and compare with `upper_1252`, since the event may be spelled differently where it is called. If no header matches, the function returns false as before. The QN event wrappers in the command code probably reach this path through `gen_user_event`, which I still need to check.

In `gen_print_block`, before writing a cmd line that starts a subroutine or event, I call `gen_pgm_end` so the main routine closes there and the methods follow it. If a block has several subroutines, this runs once per header. I still need to look at whether `gen_pgm_end` only closes once or would emit a second closing brace.

Around each `cmd_to_code` call I assert `cmd_line_at_i` with the line number and abolish it afterwards. I also abolish it before asserting, so a fact left over from an earlier failure cannot leak in. `return_is_last` then looks up the `b_line_i` at that line number with its tokens. If that finds nothing, it falls back to the first line with those tokens, so callers outside print blocks behave as before.

Tests should pin down several cases:
- `auto_remote_proc` for a navigating proc with AUTO_REMOTE set is true; it turns false when ask is used, when the property is empty, or when the only levels start with 0.
- An event called by a quoted, differently cased name produces the same method call as its header.
- A print block with main code followed by a subroutine closes the main method before the subroutine's method.
- Two identical RETURN lines, one last in its routine and one not, get different treatment.